Several CLI test files each keep their own copies of a file-hash helper and a file-writing helper. The copies also ignore failures: the hash helper never checks whether the file opened. I want one shared, stricter version that every test uses, so a failed write or read can't pass unnoticed.

This test file has its own digest and writeFile in an anonymous namespace. digest calls f.open without checking the result and hashes whatever readAll gives back. writeFile uses QVERIFY on open. Inside a void helper, QVERIFY only returns from the helper, so the test function goes on running. It also ignores whether f.write wrote every byte. Other CLI test files repeat the same code. The shared test support already provides runProgram under qf::test, so these helpers belong there too.

In the shared version, digest returns an empty QByteArray if the file cannot be opened. writeFile calls qFatal when open fails or the written size differs from data.size(), because a QVERIFY there could not stop the caller. Here I delete both local functions and bring in qf::test::digest and qf::test::writeFile with using-declarations. The sql helper stays local. The rest of the file stays as it is. These tests should still pass as they do now; probably only the helpers' failure paths behave differently.